When a user closes an activity web page before its loading timeout fires, the page's controller is still kept alive until the timer runs out. A closed page should be released right away. The timeout should only hide the loading curtain on pages that are still open.

In viewDidLoad, ActivityWebViewController shows its loading animation and schedules a callback on the main run loop after kLoadingTimeout. That callback captures a strong shared pointer to the controller. The old comment says this is deliberate, so the callback still runs if the page goes first. The cost is that a page dismissed early stays in memory, along with its views and web content, until the timer fires. Then it calls stopLoadingAnimation on a controller nobody is showing anymore.

I'll capture a weak pointer instead and lock it when the callback runs. If the controller is gone, there is no curtain to remove, so the callback does nothing. The existing checks on loadingView_ and its superview stay, so a curtain already taken down is still left alone. Cancelling the timer on teardown is another option, but the run loop's after() may not return a handle. It's worth checking. The weak pointer needs nothing extra.

A test should close the page before the timeout and check that the controller is destroyed before the callback runs. It should also check that a page still open at the timeout has its loading animation stopped.